The IPC host trusts whatever a page sends in a call. An argument nested thousands of levels deep can crash the host, because the JSON library recurses through it. A call body has no declared size, so reading it cannot be sized up front or checked for truncation. Byte arrays, such as a 40 MiB upload, still cross as JSON lists of numbers, which is very slow. I want three things: over-deep arguments refused with a clear "invalid args" error before any work, body lengths declared and enforced, and one byte array per call able to cross as raw bytes.

Today `parse_json_body(Call&)` looks only at the call itself. If the body is bytes and the content type's media part (lower-cased, trailing spaces trimmed) is `application/json`, it parses the whole body into a tree. Nothing limits depth before the parse. Since the JSON library writes and compares values recursively, a page can send something like a hundred thousand `[` characters and the host may overflow its stack. Nothing checks the body's size either. Every byte array also travels as a list of numbers, which for a 40 MiB replay is text of roughly 150 MB.

For depth, I first want a check that runs on the raw text before the parser touches it. It must not be recursive itself, and it must be harmless on text that is not JSON at all. It should count brackets outside strings and skip escapes inside strings. It should also remember the name of the current top-level member, so the error can say "invalid args `payload` for command `emit`: nested deeper than 512 levels". The member name is the text at depth one of an object that is followed by a colon. I decode that name by parsing just its quoted slice, so a name like `b\"c` reports as `b"c`. When the top level is not an object, or the top level itself is what goes too deep, I report an empty name. A limit of 512 means 511 nested brackets inside a member pass and 512 fail. The check must apply to every place a page's JSON enters:
- the JSON body;
- the percent-encoded rest of an argument that arrives with raw bytes;
- header-borne options such as `write_text_file`'s `options`.

For raw byte arrays, the bridge should send the bytes as the body with content type `application/octet-stream`. The rest of the argument goes percent-encoded in one header, with null in the place the bytes belong, and a second header names that place as a JSON pointer. The parser then has to rebuild the argument. By default it puts the bytes back as a list of byte values. A command that declares the same place can instead keep them raw, with a null left in the tree; if the command declares a different place, the list goes in. So `parse_json_body` needs the command name for error texts plus a small options value with the kept place, and its callers will need updating. Failures should each get their own message:
- no place named, a place that is not null, a place that does not exist, or a malformed pointer: "the call's byte array has no place in its argument";
- a rest that is not JSON: "the call's argument header is not valid JSON";
- broken percent-encoding: "the call's argument header is not valid percent-encoding".

For the body, the bridge states its length in a header, and the host reserves one buffer of that size plus one byte. The extra byte means a longer body shows up, so the host never grows the buffer while reading. Taking the body succeeds only when exactly the stated number of bytes arrived. A stated length that is missing, empty, negative, non-integral such as `1e3`, or above 268435456 is refused with its own text. Because WebKitGTK can crash on some page-sent bodies such as Blobs, only the two bridge content types should be read at all. The media-type trimming should now handle tabs and leading spaces too.

Other pieces still need a look: the script bridge that encodes and splits calls, the WebKit scheme handler that reads bodies, and the http group's `fetch`, which should accept its `clientConfig/data` raw. The http loopback test should prove that 0, 1 and 40 MiB of bytes arrive exactly.

The tests in this file should pin down the depth scanner case by case, including brackets inside strings, escaped quotes and the second member. They should check refusal through each entry path, including an argument just under the limit that reaches the normal path check, and confirm the host still answers afterward. They should cover the rebuild table and the stated-length parsing and reading.